Several sources have drifted from what the project's formatter produces. Trailing comments are padded to hand-picked columns, and calls and signatures are wrapped at a narrower width than the formatter uses. As a result, anyone who runs the formatter gets whitespace-only noise mixed into their real work. The tree should match the formatter's output exactly, so reviews only show meaningful changes. Behaviour must not change.

In `PanelState`, the trailing comments on `selectedTab`, `selectedPort`, `isRunning`, `hostName` and `ipURL` are padded out to a shared column. The same wide column is used on `newTeacherName`, `teacherCSVMessage` and `importExportMessage`, even though blank lines or other fields separate them. The formatter aligns trailing comments only within a run of consecutive lines. Each group therefore gets its own column, just past its longest declaration. The `displayedWeekOffset` / `selectedTeacherForSlot` pair is already laid out that way, which confirms the rule. Elsewhere, lines such as the `buildServerURL` declaration and definition, `startsWith`, `FileError`'s constructor and several `connect` and `log` calls are broken early. The formatter joins them up to its wider limit and rewraps others differently. A stray extra blank line before `exportCalendarJSON` also goes.

I'd rather run the formatter over the whole tree and take its output than hand-edit these spots. Patching a few lines by hand would leave other files inconsistent. The next formatter run would then undo my choices anyway. Nothing semantic changes: no identifiers, strings or logic move. So the existing tests and a clean build are the main check. The thing worth pinning down is a formatter dry-run that fails on any difference, so the drift doesn't come back.